When a read times out or is dropped, rendering a message with thousands of text or attachment parts keeps running on the blocking pool. The stop is not checked between parts, and each part is decoded when read. A stopped rendering should end promptly, so that nothing keeps running after its reader has gone.

In render_message, the loops over message.text_body and message.attachments never look at the stop token. Each text part is decoded when it is read, and each attachment's size is counted by decoding it. A message built from thousands of small parts can therefore keep the job busy long after stop was requested. The inbox side now waits a bounded time for a given-up rendering to end, on the assumption that it ends within milliseconds at its next look at the stop. These loops break that assumption.

The fix is to check stop.stop_requested() at the top of each iteration and return std::nullopt, the same empty result as elsewhere in the function. I check once per part rather than inside the decoders because the part boundary is the natural unit here. The tokenizer and tree builder probably do their own periodic checks. A test should render a many-part message with stop already requested and expect no result.